When the mail server cannot be reached during a send run, each message first fails to connect and then tries to connect again on delivery, sitting through the same time-out twice. A failed connection should fail that record at once, report the connection error, and let the run continue.

The run probably calls Connect on the sender, ignores its result, and hands the message to DeliverEmail anyway. DeliverEmail makes the connection itself when none is open, so an unreachable server costs a second full time-out per record. I don't want to remove that self-connect from DeliverEmail, because a message handed over without a prior Connect still relies on it. Instead, the run should check what Connect returns. On failure it skips delivery, counts SR_FAILED, still calls Disconnect, and reports the sender's error text.

The fake sender needs a server-down switch that makes Connect fail with a time-out error. The test should then show that with two records nothing is delivered. It should also show exactly one connect and one disconnect per record, each result line carrying the connection message, and the run's failed count at 2.